The wizard view has a separate "cancelled after asking" flag. It duplicates what the failure bits already say when a cancel ends the teach-in, and it has to be kept in step with them. I want to drop the flag and have callers and tests read the cancel from the failure bits alone, so there is one source of truth.

Today, when the user answers yes to the CancelQuestion, TeachInWizard::answer sets cancelConfirmed_, ORs kCancelled into failure_ and runs the failure finish. view() then copies cancelConfirmed_ into WizardView::cancelledAfterAsking. Every cancel path already sets kCancelled in the failure mask, including a cancel before the box is touched, which ends at once without asking. The separate bool only says whether a question came first. Callers can already tell that from whether cancelAsks() held, or from the messages seen. So I remove the field, the member and the assignment, and keep kCancelled as the one signal.

The tests have to change with it. The middle-step cancel test already checks failure & kCancelled, so its cancelledAfterAsking check can simply go. The cancel-before-touch test used to assert the flag was false. It should now assert that kCancelled is set, which pins down that an immediate cancel is still reported as a cancel. The keyboard teach-in test likewise switches to the failure mask.